Trace messages from the sound manager are silently cut short when a formatted line runs past a fixed buffer size. Long trace output should come through whole, and the way it is formatted should match the other components that produce formatted text.

Right now CSoundManager::Trace formats its arguments with vsnprintf into a 512-byte stack array. It then wraps that array in a std::string and appends a newline before passing it to platform::OutputDebugText. Any message longer than the array is truncated without notice. CBigFile::Trace has the same fixed 512-byte pattern. Pixel-format descriptions already use a local Format helper that measures the length first and sizes its buffer to fit.

Rather than enlarge the array, I'm moving that length-measuring approach into a shared helper, FormatTextV and FormatText, in framework/format_text.h, and calling it from the sound manager, the big file and the pixel-format code. Trace then holds a std::string and adds the newline to it directly. The va_start/va_end bracketing stays in Trace, and the early return when m_Trace is off stays too. A test should check that a trace line well past 512 characters reaches the debug output intact and ends in a single newline.